Two FLTK window tests each instantiate Form2 through Form7 by hand and then loop over a hard-coded list of seven form names. The duplicated setup can drift apart between the tests. Each test should get every form, and the names of all of them, from one shared place in the fixture.

Right now the caption-fit test calls runtime_->instance for Form2 through Form7 one at a time. It then walks a literal array of seven names from "Form1" to "Form7". The fixed-size, no-maximise test repeats exactly the same lines. Each test also pulls in form2.h, form3.h and parameter_form.h just to name those types. If another form appears, both tests need the same edit, and it would be easy to miss one. I'll put the creation into the FltkWindows fixture. A member on the fixture returns the seven names after it has created Form2 to Form7, so the list of names and the instantiations sit side by side. Form1 is already shown by the fixture and is only listed, not created. The fixture's source file takes over the form includes, and the test files drop them. The loops change from const char* to const std::string&. findForm and backend_->widget probably already accept strings, but that needs a look, as does SCOPED_TRACE taking a std::string. Both tests should still cover all seven forms as before.